The solver input writer produces the element and node files, but the material file and traction file named in the run description are never written. A run cannot get its materials, edge loads or prescribed displacements. Both files should be written from the model, with the same error behaviour as the other writers.

Today WriteMaterialFile and WriteTractionFile have empty bodies. They ignore the model and the path and leave the file system untouched. The header comment says the solver reads these from elsewhere, but the run description still names both files. So any stale copy stays on disk, or no file exists at all. WriteAnalysisInput calls the element writer first, and probably all four writers, so the gap is easy to miss. The forms of the two files are probably defined in LoadFiles.h, as MaterialFileText and TractionFileText, and I also need model/TextWriter.h. I'd rather not hand-write each line through BufferedFile, the way WriteNodeFile does, and duplicate the format in two places. Instead I build the text from those forms and hand it to WriteFileInPlace with the path.

The header contract still needs to hold: create or truncate the file, and raise EInOutError on failure. I need to check that WriteFileInPlace does exactly that. A model with no materials or no loads should probably still produce a file, empty or with only what the form requires, and not leave an old file behind. A test should check the following. The two written files match the form text byte for byte. An existing file is truncated. A path that cannot be written raises EInOutError. The header comment needs to change to say that both files are now written.